A multi-line edit box that is given a very large text, such as a board read from a huge winners file, takes a long time to open. It should open at once and show only a trailing part. Reading the box back must still return every byte unless the user edits it.

Right now ExMultiEdit::setText keeps the GBK bytes in m_text and passes all of them to setPlainText after converting with qstrLines. A multi-megabyte text makes both the conversion and the layout slow. text() decides whether the user edited the box by converting m_text again and comparing it with toPlainText(), so every read pays the full conversion a second time. I want to cap what is shown at the last kMaxShownBytes bytes. After cutting, I skip forward to just past the next '\n'. A '\n' byte is never part of a GBK character, so when one is found the shown text starts at a line boundary and never begins in the middle of a two-byte character. If the tail contains no newline, the whole tail is shown.

Once the box no longer shows all of m_text, the edit check can't compare against the full conversion. Instead I store the exact QString handed to setPlainText in m_shown and compare against that. If the user hasn't touched the box, text() returns m_text unchanged, including any broken GBK bytes. If they have edited it, what they see is encoded back with gbkOfLines, and the hidden head is dropped. That is probably acceptable. Tests should check that an oversized text opens quickly, that text() gives back every byte when untouched, and that a shown text cut at a newline never starts mid-character.